The app has no way to ask the user for a destination folder for recovered photos. It also has no way to warn them, inside the picker, not to save onto the drive being scanned. Add a folder prompt that can show such a warning. It must be replaceable in tests like the existing prompts.

The prompt interface has two methods. MessageBox shows message boxes and ChooseImageFile picks a disk image, with CQtPromptService as the real implementation. Tests can probably swap in their own service. A folder chooser belongs on this interface so callers never open a dialog directly. I am adding ChooseFolder(parent, title) as a pure virtual and overriding it in CQtPromptService. The extra argument is kept in one string: the instruction first, and an optional warning after a "\n \r" separator. That keeps the signature to one text argument. The downside is an unusual convention, so the header comment has to spell it out. Cancel returns a null QString. Acceptance with nothing selected returns an empty, non-null string, so callers can tell the two apart.

In the implementation, the warning has to sit inside the dialog. That forces the non-native QFileDialog, because only Qt's own dialog has a QGridLayout I can append a row to. Setting Directory and ShowDirsOnly keeps it to folders. Every test double of the interface now has to implement ChooseFolder. A test should pin down null on cancel, the title split with and without the separator, and the first selected path being returned.